A ROWNUM compared with a quoted text, such as `ROWNUM <= '5'`, is not handled the way Oracle handles it. The text should be read as a number, so `'5'` limits rows the same as `5`. A text that does not read as a number should raise Oracle's "invalid number" error. Today the comparison can be treated as an ordinary column comparison instead, and users get the wrong rows.

`operandBefore` and `operandAt` accept any name token, with optional dotted qualifiers, as a column operand. A bare ROWNUM therefore looks like a column to whatever uses these helpers. Those callers probably handle literal-versus-column comparisons themselves, for example by coercing the literal's type. That would claim `ROWNUM <= '5'` before the ROWNUM pass sees it. I want ROWNUM conditions to belong only to that pass. `conditionAt` will accept a string value as well as a number. It will trim the text and require a finite value, and it will throw `OracleError` with `InvalidNumber` when a string does not parse.

So in both operand helpers, a bare ROWNUM returns the empty operand. I'm not dropping the word from the name rules, since `t.ROWNUM` after a dot is a real column and must still qualify. The check looks back one token for a dot for that reason. A separate place also starts treating NULL as a value start. Tests should cover `ROWNUM <= '5'` matching `ROWNUM <= 5` and `ROWNUM < 'x'` raising invalid number. They should also check that a qualified `x.ROWNUM` compared with a literal still behaves as a column.